The link in the About window and in the quote window is a label that takes the keyboard focus. Because of that, Qt builds a full rich-text document behind it, and this is the costliest step when the window starts. The link should stay as it is today in every visible and usable way. It keeps its blue, underlined, hand-cursor look and its size fitted to the text. It still opens on a click or on Enter/Space and is still announced as a link. It should just stop costing that start-up time.

LinkLabel is a QLabel today. Its constructor passes the address to QLabel, and its paintEvent lets QLabel draw before adding the focus frame. When a QLabel accepts focus, it sets up a rich-text document behind the text, even though this label only ever shows one plain line. I am making LinkLabel a plain QWidget that holds the text in m_text and paints it itself. Painting uses the palette's WindowText colour, aligned top-left on a single line, and the existing paintFocusFrame then draws over it. I could keep QLabel and adjust its text format or interaction flags, but the document comes from the focus handling itself, so owning the single line is simpler.

Dropping QLabel means I have to supply what it gave for free. I need text() and setText(), plus a Q_PROPERTY so the text stays reachable by name. sizeHint() returns the font metrics of that one line, so the existing adjustSize() still fits the box to the text. setText returns early if the text has not changed. Otherwise it updates geometry, repaints, and sends a NameChanged accessibility event, since the accessible name is the text. The accessible interface has to cast to LinkLabel rather than QLabel, and keys it does not handle now fall through to QWidget::keyPressEvent.

The tests currently look the link up as a QLabel, and those lookups would now find nothing, so they must ask for LinkLabel. In the About test, the overlap check walks only QLabels. I am adding the link's geometry to that list so it is still checked against the other texts. The link tests still click the widget and expect its text as the opened URL.